The results and qualities lists' context menus open only on a right-click, and they pop up wherever the mouse cursor happens to be. Keyboard users can't reach these menus at all. The menu key or Shift+F10 on a focused list should open its menu next to the current row, and right-click should keep working as before.

ReportList currently forwards customContextMenuRequested straight to its MenuRequested signal and drops the point. WindowCommands then pops the menu up at QCursor::pos(). That placement is correct only for mouse clicks. A keyboard-triggered menu would appear wherever the pointer was left. So I route both sources through one slot, AskForMenu, which takes the viewport-local point, stores it mapped to global as menuPlace_, and emits MenuRequested with no arguments. Callers then ask MenuPlace() for the position. The downloads page wires the same ListKeys helper straight to ShowMenu, so I use the shared helper here too rather than filtering keys inside ReportList. I assume its point is viewport-relative like Qt's custom context-menu point, and I still need to confirm that.

WindowCommands has to switch to MenuPlace() for both the results and qualities menus, and the QCursor include can go. A test should check that a right-click still opens the menu at the click point. It should also check that the menu key on a selected row opens it over that row and not at the pointer.